The File commands each build their own file dialog request by hand: opening or saving a deck, importing a Cardfile, and exporting text. The filter string, default suffix, "*.ext" initial name, starting folder and overwrite prompt are spelled out separately in each place, so they can drift apart. I want every one of these dialogs to come from one shared definition so they stay consistent and behave the same.

Right now deckFileDialog, Document::ImportCardfile and exportDeck each fill in a FileDialogRequest field by field. The filter follows the pattern "<description> (*.<ext>) |*.<ext>||". The default suffix is the extension, the initial name is "*.<ext>", and the initial folder comes from Profile::initialFolder. The overwrite prompt is where they differ. deckFileDialog derives it from whether the kind is Save, exportDeck sets it to true (and it is always Save), and ImportCardfile never sets it. So the import relies on whatever the struct's default is, which probably means no prompt. A shared builder that sets overwritePrompt only when the kind is Save keeps the deck and export behaviour the same. For the Open import it should match as long as the default is false, which I still need to check.

I'll put a free function next to Profile that takes the kind, a description and a suffix. That means Profile's header has to include deck/UserInterface.h. The only inputs it needs are the kind, the description, the suffix and the profile, so a single function is enough. I'm not adding a class or per-command constants. A test should check the exact filter text, the suffix, the initial name and the folder, and it should check that the prompt is true for Save and false for Open.